The test helpers cannot yet express two things the tests need. First, the trial balance footer's expected debits and credits are taken only from lines dated between the two dates, but the trial balance takes them as everything up to the end date less everything before the start date, which goes negative when the start date falls after the end date. Second, no fixture has type names that differ only in letter case, so nothing checks that a typed main or sub type must match exactly, case included.

Right now HandBook offers debits, credits and difference over a date range. The trial balance footer test builds its expected period columns from debits(acc, from, to) and credits(acc, from, to). That matches the report only while from is on or before to. The report probably computes the period as a cumulative total up to `to` less a cumulative total up to the day before `from`. With a reversed range that has lines in between, the report gives a negative figure where the book's range gives nothing. So I want periodDebits and periodCredits on HandBook. Each is the open-ended total to `to` minus the open-ended total to dayBefore(from), reusing the existing debits, credits and dayBefore. The footer then uses them for its debit and credit columns. Opening and closing stay on difference. The header comment should say plainly that the result can be negative.

The second need is a chart with look-alike names. addLookAlikeTypes renames the kCashAndBank and kReceivables sub types to "Petty". It adds a third sub type of kAssets called "petty". It adds a main type "cash and Receivables" with kAssets's nature, next to the existing "Cash and Receivables", and gives it a sub type "Float". The new petty sub type and Float each get one account. Each account gets a debit line on TranNo 1, the opening voucher, so it has a balance to show. Float's Level2ID is derived as kSmallMainType * 100 + 1 to follow the chart's code pattern. The codes it needs go in a small lookalike namespace in the header so the tests can name the accounts they expect.

The test should pin down a few cases. The exact lowercase "petty" and the exact lowercase-led main type text each show only their single account. A prefix, or the same text in capitals, is refused with the right message, and the focus goes back to the list.